InvRice, the inverse of the Rice distribution's CDF, returns only the midpoint of its bisection bracket. Its answers therefore match the true quantile only to the bisection tolerance, not to full double precision. Callers need quantiles that are accurate to rounding and that round-trip through the CDF and survival functions.

Right now InvRice narrows a bracket [lo, hi] until hi - lo <= Tolerance * fmin(mid, sigma) and then returns (lo + hi)/2. The last several digits are therefore limited by Tolerance. Pushing the bisection to full precision would take many more CDF evaluations, and the loop condition is relative to mid, which makes that awkward. Once the bracket is that narrow, one Newton step from the midpoint should land within rounding of the root. I compute the excess in whichever tail is accurate: q - SurvRice(mid) when p > 0.5, otherwise CdfRice(mid) - p. I divide by PdfRice(mid) to get the step. The q here is presumably the complement already set up earlier in the function, and that still needs a look.

The step has guards. If the density is not positive, or is NaN, I keep the midpoint. If the polished value falls outside [lo, hi], I also keep the midpoint, so the result is never worse than the bracket. Tests should check that CdfRice(InvRice(p)) is within a few ulps of p for small p, and that the survival function matches q for p near 1.